Binding code that returns a Python list of class instances, such as every comment or every found cell, has to build the list by hand, one wrap at a time. Each call site repeats that work. A class should be able to produce the whole list from a collection of payloads in one call, keeping their order.

Today Class offers wrap(), which builds one instance of type() from a payload through create(). A caller with many payloads has to loop over them itself, wrap each one and fill a list. With more shared getters and search results that return many handles, this loop gets copied around. I'll add a method on Class that takes a std::vector<Payload> and builds the list with make_list, so list construction and failure handling stay in one place. It moves each payload into create() by index and keeps the input order. It looks up type() once, outside the per-item lambda, instead of once per element.

This needs <vector>. The usage notes in the header comment should list the list form next to wrap(). Tests should check that an empty vector gives an empty list, that the order matches the input, and that each element is an instance of the class holding its payload.